When I press Stop during a run, the desktop notice about the run's end can arrive before every computer has actually stopped, so it may come more than once or list only some of the outcomes. I want exactly one notice per run, listing each computer's result. Separately, a run with two clients and no network certificates should show the problem only once, not once per client.

Today `finish_job` records each slot's title and status in `runEnds`. When `no_slot_running` turns true, it sets the Go button back to "Go" and calls `announce_run_end`. The trouble is that stopping the whole run clears every running flag at once, before the encoders have stopped. So the first slot to report sees nothing running and announces the end with only its own outcome. A slot that reports later probably passes the same check and announces again. I don't want to dedupe inside `announce_run_end` or track an "already announced" flag, because that would still fire early with an incomplete list. The better test is whether some other slot was asked to stop (`stopAsked`) and hasn't reported yet. I'll add `other_stop_pending(f, ending)`, which walks `kAllSlots` and skips the slot that is ending, and announce only when it is false. I still need to check that `stopAsked` is cleared as each slot reports. Otherwise the last slot would never announce.

In the RunControl fixture I'll replace `services.notify` with a capture into `notices`. After Go and Stop with the Server and one client, the test pins exactly one notice: "Shardex: encoding stopped|Server: Stopped\nClient 1: Stopped". A second test stubs `networkProblem` and gives both clients a computer. It expects exactly one message, "Client computers can't be used: no network certificate in '/n'", and no agents started. Both remote panels should read "Status:  Failed " while Cmd_Go reads "Stop", since the Server keeps encoding. Whether that path already reports only once still needs a look.